The strain check on the result gauges, the results table and the report is decided by the wrong thing. Today it is switched off wherever the characteristic moment Mk.neg hogs, and the strain gauge then shows that moment in kNm. What matters is whether the beam top at the slab seat is actually stretched, and that is not the same question: the seat sits above the composite centroid. The strain gauge and table should show the seat's stretch in per mille and leave the strain unchecked only where the seat stretches. The largest design moment should also be the true peak at midspan, not the value at the nearest station.

Today the test AHoggingMomentIsNeverShownAsChecked ties the strain check to the sagging flag. BeamStrainChecked is expected to equal c.sagging, Label20 on the main form and Label10 in frmTaulukot follow it, and the picVenyma gauge writes "hogging -1000,0 kNm not checked" with Mk.neg. In the table the strain row is captioned "Hogging Mk.neg kNm". That treats a hogging characteristic moment as a stretched seat, but the seat's strain comes from the moment acting on the composite section about its centroid. The seat is at 610 mm and the centroid yc(8) at 419.6 mm, so the stretch is Mk.neg (610 − 419.6) / EI(8), with EI(8) 1.059e15 N mm2. The gauge should show that stretch, and the decision should follow whether the seat shortens anywhere.

So I give each case a separate flag, shortened, next to sagging. The bending gauge still uses sagging, and the strain gauge, Label20, Label10 and the strain table row use shortened. The gauge words become per-check pairs: "neg. "/"venyy " and " kNm ei tarkisteta"/" ‰ ei tarkisteta", with the English "hogging "/"stretched " and " kNm not checked"/" ‰ not checked". The hogging strain caption becomes "Tukipinta venyy ‰" and "Stretched seat ‰". I could have kept one flag and only swapped the displayed number, but the −200/−100 case shows the two checks really diverge. There the design moment still sags near midspan, at 489.18 − 380 = 109.18 kNm, ratio 0.14 with MRd 755.8 kNm. The moment after the slabs are seated, the imposed loads' 163 kNm less 300, hogs even at midspan, so the seat stretches along the whole span and no strain ratio may be shown.

The expected stretches follow from the formula. −1000 kNm gives −0.180 per mille, shown as "-0,18". −300 kNm gives −0.054, shown as "-0,05". The −0.004/−0.004 case is the subtle one. Md.neg (6.10a), −1.35 × 0.004 = −0.0054, is beyond the tolerance 1e-5 × 489.18, so it hogs and prints "-0,01", never "-0,00", next to the sagging ratio 0.65. The strain stations start 26.25 mm inside the support, where that tiny end moment leaves the moment positive. There is no stretch, so mk is nullptr and the strain stays checked. The +100-at-the-end case sags everywhere, and both flags are true with no hogging words.

The design moment figures move too. The worked-example test now expects MaxDesignMoment at the peak, q L² / 8 = 489.18 kNm, rather than station 21's 488.91. This test's EXPECT_NEAR on ActingDesignMoment must use 489.18 − 380, and the comment's figures use 489.18 and the characteristic 389.87 accordingly.

The rest of the project has to agree. The Hogging analysis test's comments turn to midspan peaks. The report's words change to "STRETCH AT THE SLAB SUPPORT eps.neg =" and a largest-stretch row, and its strain-not-checked sentences speak of the seat stretching. The model side that computes the seat strain and BeamStrainChecked, and the gauge and table drawing, still need a look so they take the stretch rather than Mk.neg. I also want to check that the table's picture logic shows the OK picture only where nothing is left unchecked.

The test should pin the exact gauge texts and colours: grey percent only where the respective check keeps a ratio, and grey words otherwise. It should pin the table captions and cell text, the picture column, the row count with shear last, and the visibility of Label20 and Label10 per the shortened flag. It should do this in both languages with the comma decimal mark, plus the report's utilisation ratio for the sagging cases.